Friction constraints are too expensive in scenes with many resting contacts. Each friction recomputes the full contact geometry every time it is asked for anything: the per-frame load calculation and every solver pass that wants its Jacobian row. Most of that work is thrown away. The solver also rebuilds the friction row and its derived quantities in every pass, even though nothing they depend on changes while the solver runs. We want friction to cost noticeably less per step, with exactly the same impulses and behaviour as today. Stacks and piles should get cheaper to simulate without changing how they move.

Today FrictionConstraint calls geometry() both in setContactCount and in getRow. In setContactCount only the two world normals are read: nA decides which body supports the other against gravity, and the supporting side's normal gives the cosine used for the load bound. In getRow only the two anchor offsets and the tangent of the supporting side are read. geometry() rotates anchors, normals and tangents for both bodies, so most of those rotations are wasted. setContactCount runs for every friction of a pair whenever the pair offers a contact, every frame, and getRow runs for every friction in every solver pass.

For the load I rotate just normalA and normalB with toWorldDirection. For the row I build a WorldMapping for each pose so each quaternion inverse is derived once. Then I rotate anchorA, anchorB and only the tangent that supportIsA selects, which is three rotations in place of eight. The arithmetic after that is unchanged, so the bound, the sign choice and the row stay the same. The h > 0 test still decides supportIsA, and its else branch still recomputes h from nB.

The larger saving is in the solver. Constraint now offers prepareStep, which returns a StepRow, and the pass replays that row instead of calling update, isActive, prepare, getRow and bias again. For friction this holds because those calls read only the poses, the committed velocities and the inertia, which are fixed during solving. Whether prepare and bias meet that condition for friction still needs a check. prepareStep has to call them in the solver's own order, and when the constraint is inactive it only records that and returns. fillStepRow supplies the effective mass and the inertia products. A test should compare the accumulated friction impulses and the final velocities over a resting stack with and without the stored row and expect them to match bit for bit. It should also cover a support flip where gravity is perpendicular to the normal, which gives h ≤ 0.